Two parse problems need fixing. First, a rule that names itself without consuming input should end with the same stack-overflow error the evaluator gives for runaway nesting. Today it is bounded by a separate item count kept only for parse, which does not agree with the evaluator's own nesting limit. Second, a `to` or `thru` scan whose rule contains a paren that grows the input on every attempt can keep scanning for ever. It must stop after a finite number of positions.

Right now match_item builds a DepthCount on every call. It bumps m.depth in ParseMode, raises stack-overflow once the count passes kDepthLimit (100000), and then calls stack_check. That is a second nesting budget that only parse knows about. It counts items rather than rule-block entries. It also sits apart from whatever limit the evaluator enforces, and parse rules can run parens that re-enter the evaluator and possibly parse again, so the two counts never combine. I want parse_match_block to take a DepthGuard instead, so each rule-block entry counts against the evaluator's nesting limit. Self-recursion without consuming input always passes through a rule block, which is why guarding there is enough. Per item, match_item keeps only stack_check. The depth field then has no use: I remove it from ParseMode and fix the initializer in n_parse, which now passes all, cas and an evals of 0. I still need to confirm that DepthGuard raises stack-overflow, as the new comment claims, and that its release on unwind behaves well under the try in n_parse.

The scan loop in match_scan re-reads tail(in) on every iteration. If a paren inside the scanned item appends to the input, the bound moves each time and the loop never ends. I read the tail once when the scan starts and stop there. The scan then tries only the start positions that existed at that moment.

Tests should pin down several things. A rule like `r: [r]` must raise stack-overflow and not crash. Nested parse called from parens must still work within the limit. `to` and `thru` over a paren that appends to the input must terminate, and ordinary `to` and `thru` results must not change.